Relief export samples the picture once for every corner of every cell, and each right-hand corner also samples its left and right neighbours for the spike filter. Each sample converts a window-unit position to a pixel again, so the same few columns and rows are worked out over and over within a cell, which is wasted work on large selections or small steps. I want the sampler to do less work per cell while writing exactly the same output as today, including the spike smoothing and the black colour outside the picture.

At present `sampleRelief` loops over the four corners of each cell and calls `picture.colourAt(cornerX, cornerY)` for each one. For a right-hand corner with `cornerX < xBound`, it also calls `colourAt` at `x` and at `cornerX + step` to feed `isSpike`. Every `colourAt` call scales x by 0.936 / 15 and y by 1 / 15, bounds-checks both, and truncates them. Yet a cell only ever touches three x positions (`x`, `right`, `right + step`) and two y positions (`y`, `bottom`). The depth arithmetic is also written inline with `maxDepth`: `centre / 255.0 * maxDepth` in the plain case, and the mean `(left + right) / 510.0 * maxDepth` when `isSpike` finds both differences above 0.3.

I will split the picture lookup into `columnOf` and `rowOf`, which return -1 outside the picture, and `colourAtPixel`, which returns 0 when either index is negative. I keep `colourAt` as a wrapper over these, probably because other callers still use it and should still be checked. The sampler then works out a `columns` array of three entries and a `rows` array of two once per cell and indexes into them. The third column is computed even when no corner gets filtered, but that is one cheap conversion. Caching across neighbouring cells could save more, but it adds state to the walk for little gain. I also move the depth rules into a small `CornerDepth` built from `parameters.maxDepth`, with `plain(centre)` and `filtered(left, centre, right)`, so the spike rule sits in one place.

The risk is changing the output. `filtered` has to keep the exact arithmetic: both differences compared on the 0–255 levels divided by 255.0, strictly above 0.3, and the mean over 510.0. Otherwise the written depths drift in the last digits. Positions outside the picture must still give black. The old check rejected a position if either axis was out of range, and the separate -1 markers do the same thing. When `right + step` falls past the picture's right edge, the right neighbour should still read 0. The `cornerX == right && cornerX < xBound` condition and the `last` flag stay as they are.

A test should compare the sampler's output before and after on several selections. These should include selections running up to the right and bottom edges of the picture, ones reaching outside it, a step that does not line up with the 15 / 0.936 pixel width, and isolated bright and dark pixels that trigger the spike filter. Near-threshold differences around 0.3 should be covered too. A direct check of `columnOf`/`rowOf` at negative and just-out-of-range positions is also worth having.